The SANE source and the virtual source each carry their own copy of the same TWAIN plumbing. Both have the status answer, the identity record they report during enumeration, and the event handshake around enabling the source, transfer-ready and close requests. The copies already differ in small ways, and any fix to the handshake has to be made twice. I want the SANE source to rely on one shared implementation of this behaviour, with the virtual source doing the same. What an application sees from either source, including its identity fields, status codes and event messages, should not change.

Today the SANE source handles DAT_STATUS inline. It copies its condition into the TW_STATUS, resets it to success and fails when data is null. Enumeration fills TW_IDENTITY by hand through a local copy_text that clears the string and copies at most sizeof(TW_STR32) minus 2 bytes. It reports version 1, USA language and country, protocol 1.9, DG_CONTROL | DG_IMAGE, and vendor, model and name from the device. The event side lives in four loose fields on Source: parent, show_ui, pending and close_posted. MSG_ENABLEDS records the parent and ShowUI, clears close_posted, sets pending to 1 unless out_of_docs, and posts kSourceEvent with the source id. DAT_EVENT matches on message and wParam. It answers MSG_CLOSEDSREQ when close_posted is set or pending is 0, and MSG_XFERREADY otherwise. MSG_ENDXFER updates pending from pages_after and, at zero with the UI shown, posts a close event once.

The virtual source has much the same fields and code, with the pending count at enable differing (pages_available there), and its identity taking the info text "virtual source" and the protocol version from its script. The duplication is the problem. I'd rather not keep two event state machines that must agree on when a close request goes out. I'll put the shared pieces in a common source header next to containers, dib and pnm: a status helper that takes the condition by reference, an identity filler parameterised on the info text, protocol version and the three names, and a small event object holding the message id, the source id, the parent, show_ui, pending and the close flag. I considered just moving copy_text into the common code, but that leaves the harder part duplicated, since the handshake is where the two sources could drift.

The event object needs three operations that line up with today's call sites. Enable takes the TW_USERINTERFACE plus the starting count and posts the first message. Process takes a TW_EVENT and keeps the null checks on the event and pEvent, the message/wParam match and the CLOSEDSREQ-versus-XFERREADY choice. Pages-left stores the new count and posts the close request when it reaches zero with the UI shown and none posted yet. The SANE source still decides the count itself: 1 or 0 at enable from out_of_docs, and pages_after at end of transfer. I'll keep sane_cancel and clearing started before reporting the count, and set p->Count from the same value.

Two smaller points matter. The message id and source id must be set on the event object when the source is opened, right after dest->Id is known and before sane_open, so the very first post already carries the right wParam. MSG_RESET and MSG_GET on DAT_PENDINGXFERS read and write pending directly, so that field stays reachable on the event object. Reset should keep zeroing it without posting anything, as now.

Edge cases to keep intact include enabling with out_of_docs set. Pending is 0 then, and the first event must come back as MSG_CLOSEDSREQ rather than XFERREADY. Another is ShowUI false: ending the last transfer must not post a close. A third is repeated end-of-transfer calls at zero, which must post at most once per enable, since enable resets the flag. An event with another source's wParam must still return TWRC_NOTDSEVENT so that several open sources don't steal each other's messages.

Tests should pin the status round trip, meaning the condition is reported and then cleared, and that null data fails. They should check the identity bytes, including truncation of long vendor or model strings and zero padding. They should walk the event sequence for both ShowUI values, count the close posts, and cover the out-of-documents enable. The virtual source's tests should run unchanged against its version of the same calls.